The layout's diagram is described in several places. The window draws it one way, and the sheet used for DXF, PDF, SVG, PNG and printing rebuilds it another way from the raw line and circle tables. The flow arrow's geometry is even recomputed from ss and bs in the sheet code. An element added to one drawing can therefore be missing from the others, or sit in a different place. I want the layout result itself to carry everything the diagram draws: the baffle lines, the flow arrow and the captions, plus named access to its shell, limit circle and axes. Every output can then draw from one source.

Today LayoutResult holds CircleTable, where index 0 is the shell and 1 is the limit circle, and LineTable, where 0 and 1 are the axes and 2 and 3 are the baffles. It also defines PlacedText, a text anchored at a point in mm with a pixel offset. Decorations live in the drawing layer. The sheet code recomputes the flow arrow as tipY = Ds/2 − ss − bs, and the window probably derives its own copy. That duplication is why the outputs can drift apart.

I'll move PlacedText into its own engine header, so the header stays light and others can include it. The layout header then includes that header and a decorations header in the engine. I'll add a Decorations member to LayoutResult holding the baffle lines, the arrow and the captions. LineTable stays as it is, because the AutoCAD script still writes from it. I'm duplicating the baffles rather than pointing at LineTable[2] and [3]. That keeps Decorations self-contained for the window pen and the sheet, and I'll note the duplication in a comment. The accessors Shell(), LimitCircle(), HorizontalAxis() and VerticalAxis() replace the magic indices at the call sites. Shell() and LimitCircle() index without bounds checks, while sheet.cpp used .at(); the callers should only use them on a computed result, where CircleTable always has at least two entries.

Whatever produces LayoutResult now has to fill in decorations. The window's DrawDecorations and the sheet's FlowArrowShape must read them, and the include paths need updating. Every #include of PlacedText's old location has to move. A test should check that decorations.upperBaffle and lowerBaffle equal LineTable[2] and [3]. It should also check that the arrow's tip is at y = Ds/2 − ss − bs on x = 0, and that the accessors return the same records as the table indices.